Menu commands in the main application reach their handlers through one integer-ID dispatcher, a switch over command IDs fed by a single window signal. I want each menu action wired straight to its own handler. Then a command can't be lost or misrouted by a missed switch case, and handlers can be connected like ordinary Qt slots.

Today ZelvoxApplication is a plain class. InitInstance connects MainWindow::commandTriggered to a lambda that calls OnCommand(id), and OnCommand switches over kCmdPortSet, kCmdSaveExcel and the others, calling OnPortSet, OnSaveExcelFile and so on. An ID with no case falls into the default branch and is silently ignored. That extra layer adds nothing. I'll make ZelvoxApplication a QObject with Q_OBJECT, mark the destructor override, and move the six handlers under public slots. In InitInstance each QAction from window_->Command(id) gets connected to its handler, and OnCommand goes away. A context object is better than capturing lambdas here: if the application object is destroyed, its connections are dropped with it.

HelpFilePath and what follows it should not be declared as slots, so I reopen a public section after the slots. Adding Q_OBJECT means moc must process this header. I still need to check whether the build picks it up automatically. Other users of commandTriggered or OnCommand, including tests, need a look too, and Command must return a valid action for every one of the six IDs. A test should trigger each action and check that the matching handler runs.